The updater's https download watches its waits (the answer and total timeouts) on a thread it starts itself. That thread lies outside the runner the rest of the program uses for its background work. The caller, such as the updater's check for a new version, should be able to choose the runner that hosts this watch. When it does not choose, the default runner should be used.

Today DescargarHttps takes a URL, a destination device (or, in its in-memory overload, none, returning a QByteArray), size limits and an optional extra CA file. It hands a request to red::DescargarHttp. The watcher TVigia in the network layer is changing: it drops its own std::thread and becomes a job launched on a TEjecutor, the given one or TEjecutor::Predeterminado(). The request probably carries an Ejecutor field for that. The download functions in this header have no way to pass a runner along. So I add a trailing TEjecutor* parameter that defaults to nullptr, and existing callers keep compiling and get the default runner. I copy it into peticion.Ejecutor, and the in-memory overload forwards it.

I put it last, after archivoCA, so defaults still work. TOlxUpdater::ExisteActualizacion should pass FEntorno.EjecutorEnUso(), which has to be checked to exist. A test should pin two things. First, a download with a given runner runs its watcher there. Second, passing null still downloads normally through the default runner.